A register that has answered with values before, and then stops answering, stays stuck. When it is owed a one-register read and every longer length is owed too, the shape chooser still grants it the lone read, because it answered once. It keeps asking a register that keeps going silent. A register whose attempts hear nothing again and again should not get that grant, and the table test of chosen shapes should cover this case.

The chooser's AloneAtLast rule grants the wanted register its own one-register read when it is single, free and not yet tried. Today that happens in one of two cases. The first is when no reask is pending, the register answered before, and EveryLongerLengthOwed() holds. The second is when it is not singled out and, depending on reask, either SinglingOut() holds or it is not in trouble. The first case treats any past answer as proof that only one request was lost. A register that answered long ago and now goes unanswered attempt after attempt fits that case too. So I am adding a standing bit, silentAgain: the register is in trouble, and more than one attempt in a row heard nothing since its values last came. The answered case then also requires !own.silentAgain. The manager has to count silent attempts per faulted register and reset the count when values come. Alongside that, a read of more than one attempt, every one unanswered, should single out a register even if it answered before. That keeps the neighbour from being asked across it.

In the table test, the row's letter code gains 'R', meaning in trouble after it answered and silent again. It sets inTrouble, answered and silentAgain together. A row mirroring "but every longer length owed, one that answered before" uses map "xR.x.." with the same arguments and no reask. It should pin down that the result is std::nullopt where 'T' gives ReadRange{1, 1}.